XML loading has no guard on the input it is given. A pack entry whose stated unpacked size cannot come from its LZMA bytes still gets a buffer of that size before the read fails. Deeply nested XML goes straight into TinyXML, which recurses once per level. Each loader also parses in its own way: CRLF handling lives inline in the pack path, plain files go through TinyXML's own file load, and list parsers call Parse directly. XML should be parsed one consistent way everywhere, with implausible entries and very deep nesting turned away as errors.

Right now LoadXmlDocumentFromPack copies the entry, allocates `copy.size + 1` bytes and reads into that buffer. It then folds CRLF and lone CR into LF in place, null-terminates, and calls `doc.Parse`. LoadXmlDocument falls back to fopen plus `doc.LoadFile(FILE*)` for loose files. Elsewhere the file-list, library-list and download-list parsers call `doc.Parse` themselves, and the launcher calls `doc.LoadFile(path)`. So there is no single place to refuse a nesting depth that TinyXML's recursion would choke on, and line-end handling differs between callers.

I'm moving parsing into a small module that the updater can link without the pack store. ParseXmlText applies a depth limit of kMaxXmlDepth before TinyXML sees the text and sets the document's error. ParseXmlBuffer does the in-place line-end folding and then calls ParseXmlText. LoadXmlFile reads a plain file whole and parses it the way ParseXmlBuffer does. This file then just calls ParseXmlBuffer and LoadXmlFile, and no longer needs cstdio or tinyxml directly. Before allocating, I check FilePack::PlausibleUnpackedSize against the manager's IsLzma(). That way a size its packed bytes cannot reach fails with SetOpenError, the same error the failing read would give, and no oversized buffer is ever sized from it. The index manager's unpack and extract paths get the same check.

Other callers switch to ParseXmlText or LoadXmlFile and keep their encodings; the LEGACY callers pass it explicitly. The empty-entry and read-failure paths keep their current errors. Tests should cover these cases: CRLF, lone CR and a trailing CR all come out as LF; nesting just under and just over the limit; an LZMA entry whose size exceeds Lzma_MaxUnpackedSize(packedSize) is refused without allocation; and a missing loose file still reports an open error.